When a large text/CSV source is read piece by piece, the table of texts grows by repeated doubling. Every regrowth takes fresh memory and copies what is already there, so big files pay for many reallocations and reach a higher memory peak. The wanted outcome is that the table is sized ahead from what the first piece shows, without reserving far too much when the guess is wrong.

Today the reading loop in TextSource::read scans each piece for quotes, splits it into rows with SplitCsvRows, and lets the reader add texts to reader.table as it goes. The texts container then grows on its own, which probably means doubling. Each doubling is a new allocation plus a copy, and for a large file that happens many times. The first piece tells me how densely texts come: the count of texts divided by the bytes consumed, left minus skip. Multiplying that density by file.size() estimates the final count, so I can reserve once.

I only do this once, behind a sized flag, and only when reader.table exists and left > skip. That guard keeps the division from using zero bytes, which is the case when a piece holds no complete row. A wrong estimate costs real memory, so I cap the reservation at 1 << 20 texts. The comment counts that as 16 MiB of table, which assumes 16 bytes per entry. I do the arithmetic in double to avoid overflow on huge files. A test should check that reading a multi-piece file gives the same table as before, and that a tiny or single-row file still works.